The simulate command already accepts --reflexions and --structure-factors, but using either one stops the run with a usage error saying the listing writers are not part of this build. As a result, anyone who wants both a simulated profile and the reflexion or structure-factor listing has to run simulate and then the separate listing command on the same crystal files, calculating everything twice. What I want is for simulate to write these listings itself, to a file or to standard output ("-"). Each crystal file should appear in input order, using the same format the standalone listing commands produce, and the help text should mention both options.

Right now SimulationFrom begins by looping over "--reflexions" and "--structure-factors" and throws a CUsageError with "is not available yet" if either is present. OptionSpecs already declares both as options that take a value, so parsing them works and only this guard stops them. The test that covers bad options lists both and also checks for the "not available yet" text. That check has to come out, and the two entries need to be dropped from the bad-option list.

The listing format already exists. RunListingCommand builds a vector of CListingBlock from file titles and crystals, then either prints ListingText to `out` or calls WriteListingFile. I don't want a second copy of that "-" versus file decision inside simulate. So I'll lift it into a free function, WriteListingOutput, that both commands call, and declare it in a header, listing_output.h, that simulate includes. That way the standalone command and simulate cannot drift apart on how "-" is treated.

The listings need the calculated crystals. At the moment SimulateCrystal builds a CTSCrystalPattern on the stack, applies the sample settings, size and strain, recalculates, writes the profile and throws the pattern away. I could re-read the crystal files afterwards, the way the listing command does. That would calculate twice and could disagree with the profile, because --size and --strain are applied here. A better approach is to make SimulateCrystal allocate the pattern with make_shared and return it. Simulate then returns that pattern for crystal inputs and nullptr for observed-data files. RunSimulateCommand collects the non-null results in input order, and after the loop a WriteListings helper builds one block per pattern from its Title() and Crystal() and writes whichever listings were asked for. I'm holding shared_ptrs rather than values because CTSCrystalPattern is probably not cheap or even possible to move. That is an inference, so I'll make the allocation a heap one either way.

A few edge cases need thought. A file that fails to load is reported and skipped, so the listing simply leaves it out while the exit status stays kExitFailure. Observed-data inputs contribute nothing. If every input fails, the collection is empty, and WriteListingOutput will get an empty block list. That probably yields an empty listing, which I should check. Both listings can go to "-". They would then share stdout with a profile written to "-" as well, which is the user's choice. Writing after the loop keeps each listing contiguous instead of interleaved with profiles. The reflexions come from the patterns as calculated for the plot spec, so their position column should follow the chosen axis.

While I'm in this file I'll rename the local CPlotSpec variables from `spec` to `plot`, and the option-spec vector to `options`. As the new listing code arrives, `spec` is too easily confused with COptionSpec. I'll make the same rename in RunListingCommand. The usage text in the commands table needs [--reflexions OUT] [--structure-factors OUT] and a sentence saying they write the listings of the crystal files too.

The test should run simulate on two crystal files, quartz and silicon, with --out-dir, send --reflexions to a file and --structure-factors to "-", and expect success. It should check that quartz's block comes before silicon's in the reflexion file, which pins down input order. It should check that the reflexion header ("  h   k   l   d(hkl)    2-Theta") is in the file and that the structure-factor header ("ref no.   h   k   l   d(hkl)    Phase") reached stdout.